The record-start dialog still reaches the application state through process-wide static calls on ApplicationStatus. It reads the hardware status, checks for a connected device, shows messages, saves record settings and starts device commands that way. Because of this the dialog cannot be built against a chosen application core, and tests cannot give it their own instance. The rest of the UI and the protocol tests are moving to an explicitly passed core. This dialog should do the same, so that it works only against the core handed to it and carries no hidden global state.

Today RecStartForm calls static ApplicationStatus functions throughout. The constructor seeds m_work from ApplicationStatus::GetHardStatus(). NameEdited reports a forbidden character with ApplicationStatus::ShowMessage. Ok() checks ApplicationStatus::CurrentDeviceType() and then calls SetRecordSetting and CommandModeStart for each mode. ShowInterval uses FormParts::IntervalComboShow, which probably also reaches global state, and that helper now takes a core argument. The dialog opens through the static factories RecordStart, ClockSet, RecoNameSet and RecModeSet. The last three all go through OpenSingle.

The cause is plain. The dialog has no handle to the application core, so it falls back on the globals. The surrounding code has already moved. KelvarinBaseForm now holds an m_core and passes it into DevicePanel helpers. The protocol tests drive a fixture's core and protocol objects instead of the static ApplicationStatus entry points. RecStartForm is one of the remaining users of the statics, and the base form already calls RecStartForm::ClockSet(m_core, this) and the others in that form. So the dialog has to accept the core.

I will pass ApplicationCore& into the constructor and store it as m_core, a reference member. Each static factory gains the same leading parameter and forwards it, OpenSingle included. I considered a setter or a lookup inside the dialog. I rejected it because it brings back a hidden dependency and leaves a window where the dialog exists without a core. A reference also fits how KelvarinBaseForm stores its own core. The dialog is parented to its owner and deleted on close, and the core very likely outlives any dialog. That lifetime is worth confirming wherever the core is created.

The behaviour must not change. The order inside Ok() stays exactly as it is. The device-type check comes first and rejects with the unconnection message. Then the settings are stored. In Reserve mode the reservation range is checked; on failure the range message shows and the dialog stays open. On success the reserved start, interval and unit are written into m_work, the settings are stored a second time, and ModeReserve starts. Only the receiver changes, from the static to m_core. The forbidden-name path still restores the previous name text after the message. ShowInterval passes m_core through to IntervalComboShow and still writes the returned value back into SlotInterval.

Other places need to follow. The header needs the new constructor and factory signatures, the m_core member, and probably a forward declaration or include for ApplicationCore. Every caller of RecordStart and the single-mode factories has to pass a core. LogCommand0Click in the base form opens RecordStart and will need m_core there. Other forms that open this dialog still need a look, and FormParts::IntervalComboShow has to accept the core.

For tests, I want to build the dialog against a fixture core whose hard status holds a known recognition name and loop mode, then check that the fields show those values. Pressing OK with no device type should produce the unconnection message on the fixture's front end and start no command. In each single mode, OK should start the matching mode on the supplied core and leave any other core untouched. A Reserve outside the allowed range should show the range message and keep the dialog open.